The HUD controller interface is still a stub. Its model-filling step adds nothing, so the HUD model never gets the selected hero's item information. It also carries placeholder portrait-lookup and level-up-notice functions that always return nothing. The model should get the item details for the World's selected hero whenever an item system is present, so the party bar and notices can show real content.

Today HudController::fillModel takes a mutable World, does nothing, and says it adds "nothing yet". The header also declares heroPortraitIndex, which always returns -1, and drawLevelUpNotice, which draws nothing. GameSession::buildHudModel builds the hero rows inline and calls heroPortraitIndex, falling back to portrait 2. The hero rows are moving out to their own routine, addHeroRows, and the notice to its own unit. So these two placeholders become dead weight and I drop them from this header. Any remaining caller still needs a check.

fillModel only reads, so I make it take a const World and make the method const. It delegates to fillHudModel with the item system and world.selectedIndex. If items_ is null, it leaves the model as it is rather than guessing. The header comment should say this and stop claiming the portraits and notice live here. A test should run the game with a party, give the selected hero an item, and check the HUD shows it for whichever hero is current after a portrait click.